Our Win32 compatibility layer on top of SDL never tells the program that it is active at startup. On real Windows, showing the first window of an inactive program sends WM_ACTIVATEAPP with wParam 1. Here the first activation notice only arrives if SDL happens to report a focus gain. Focus events also pass straight through as messages, so a repeated gain or loss produces duplicate notices. Code ported from Windows expects to be told "active" once the window is up, and to hear only real changes after that. The platform tests should then expect that startup OnActivate.

Today the window code calls SDL_ShowWindow directly wherever a window becomes visible: in SyncWindow, in ShowWindow for SW_RESTORE and the default case, and in SetWindowLongA when WS_VISIBLE is toggled. None of these paths queues anything. In the event pump, SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST each queue WM_ACTIVATEAPP TRUE or FALSE one to one. The layer keeps no notion of whether the program is active. That causes two problems. There is no activation at Init, and a repeated focus event produces a duplicate notice.

My plan is to track activation in State as a single bool, `active`, that records what the last WM_ACTIVATEAPP said. A SetActive(w, active) helper queues WM_ACTIVATEAPP only when that value actually changes. The focus events route through it. A Show(w) helper wraps SDL_ShowWindow and calls SetActive(w, true) unless the window has WS_MINIMIZE. On Windows a minimized window does not take activation, and that also covers the SW_RESTORE path, which clears WS_MINIMIZE before showing. I considered deduplicating per window or queuing at CreateWindow instead. Activation is a property of the program, though, and becoming visible is the natural trigger. The existing visibility paths already funnel through SDL_ShowWindow, so replacing those calls with Show catches all of them.

Edge cases need care. When the last window is destroyed, `active` should go back to false, so a later window activates the program again. I check `s.windows.size() == 1` in DestroyWindow before the window is removed from the list. compat_win32_TestReset has to clear `active` too, or tests would leak state into each other. After the startup activation, SDL's first FOCUS_GAINED is swallowed because the state is already active. That is the intended "only changes come through" behaviour.

The tests need updating to match. The window test should drain exactly one WM_ACTIVATEAPP with wParam 1 after creation. The message test now sends gained, lost, lost, gained. It should expect only a 0 then a 1 before WM_CLOSE, which pins down the deduplication in both directions. In the platform tests, every notice sequence gains an "OnActivate" right after "Init", because Init shows the window. The activation test now reads Init, OnActivate, OnActivate, OnDeactivate, OnActivate. I am assuming the platform's own once-per-activation guard is reset by the pass, but that still needs a look. The idle-timeout, after-idle, activation-time and suspend tests get the extra leading OnActivate as well.

I will add a comment on the main loop test saying that the first pass calls OnActivate because showing the window at Init activates the program. Other users of the layer that count WM_ACTIVATEAPP messages will probably see the new startup notice too and may need checking.